Reading the store from inside a `store_each` callback is unreliable today. If another process writes while the visit runs, a nested read can end the snapshot that the visit's cursor is still walking. I want the callback to be able to read the store and see the same snapshot as the visit. The first read after the visit should then see the newer data. The doc comment for `store_each` should say that reads are allowed.

Right now `read_begin` reuses the process's single read transaction only while `snapshot_newest()` holds. Otherwise it calls `read_drop`, which resets that transaction with `mdb_txn_reset`, and the read then renews it. `store_each` probably runs its cursor inside `with_read`. So a `store_get` made from its callback goes back through `read_begin`. If a child process has written in the meantime, that call resets the transaction under the live cursor. The visit then continues on a dead snapshot.

I'll keep a count of reads in progress and raise it around the `read(txn)` call in `with_read`. While the count is above zero, `read_begin` returns the current transaction without checking freshness, and `read_drop` does nothing. Because the snapshot stays marked live, the first read after the visit finds it old and renews it there, so the drop is deferred rather than lost.

A second, nested read transaction is the obvious alternative. I'd rather not: LMDB normally allows only one read transaction per thread, and sharing the visit's snapshot gives the callback consistent data. Callers of `read_drop` that run during a visit still need a look, because the drop now silently waits for the visit to end.

The test should have a child write during the visit. Every read inside the callback must return the old value, and a read after the visit must return the new one. The header comment also needs updating, since it currently says `each` must not change the store but is silent on reads.